When an external program run through RunProgramWithOutput writes a lot, all of its standard output and error is collected in memory and then handed on whole, to the caller's sink, the output window or the log. A command that floods, say 128 MiB of repeated lines, makes the run grow by about that much and leaves a log nobody can read. The output should stay bounded instead. Keep the start and the end of it, and say plainly how many bytes were dropped in between. Also make sure no multi-byte character gets broken where the text is cut.

Today the test for large output runs `seq 1 200000` and expects every one of the 200000 lines to reach the sink, first "1\n2\n" and last "200000\n". So the contract is "everything, in one piece, after the program ended." That is fine for a few kilobytes. But the capture grows with whatever the program writes, so memory and the log have no limit. I want to replace that contract, not patch around it.

The plan is to keep the first ProgramOutputKept bytes (64 KiB) and the last 64 KiB. Between them goes a line of its own, such as "[1 157 823 bytes left out]", using the same grouped number formatting as elsewhere. I keep both ends because a head alone loses the final error message and a tail alone loses what the program was started with. The tail buffer is trimmed only when it passes twice the bound, so each trim is paid for by many appended bytes. That still caps what is held at a few hundred KiB. Keeping the data only up to a bound is only half the job. The platform layer that reads the pipe has to hand chunks on and release them as it goes. Otherwise peak memory still follows the program's output. That part needs a look alongside this one, and the header comment on TProgramOutput must now say the output is kept only in part.

There are edge cases at the cut. If the head does not end with a newline, one has to be added so the marker stands on its own line. The cut must not split a UTF-8 sequence. The head is shortened to whole characters at its end, and the tail skips up to three continuation bytes at its start. The bytes dropped this way are added to the reported count, so the number stays exact. Output of exactly 2×64 KiB or less must come through unchanged, with no marker.

For the tests, I rename the large-output test and pin down exact figures. Those figures are what catch an off-by-one. `seq 1 200000` makes 1 288 895 bytes. Minus 2×65536 kept, that gives "[1 157 823 bytes left out]", and the total length is 2×ProgramOutputKept plus that line. The tail should end "199999\n200000\n".

For the UTF-8 case, a script prints 50 000 euro signs of three bytes each, 150 000 bytes. Each kept side can hold only 21 845 whole signs, 65 535 bytes. So the expected text is exactly 21 845 signs, the marker saying 18 930 bytes, then 21 845 signs.

For memory, I add a StatusKb helper that reads a kB field from /proc/self/status. Writing "5" to /proc/self/clear_refs resets VmHWM (Linux 4.0 and later), so I can measure the peak during one run. A script writes 128 MiB of "line of output\n" and then "last". The peak may grow by less than 8 MiB. The marker must read 134 086 661 bytes. Because 128 MiB ends 8 bytes into a line, the tail ends "line of output\nline of last\n".

Beyond this file, the end-to-end run test should check the peak through wait4 and that the log stays under 256 KiB. The host-process test should check that the file the output lands in keeps few blocks. These cover the parts that this unit test cannot see.